Column names returned through the describe-column call come back only as single-byte Windows-1252 text today. The wide (UTF-16) form should return the same names in UTF-16, so names with characters outside that code page reach Unicode applications intact.

Right now `utf8ToUtf16` walks the text itself. It keeps a `position`, calls `decodeUtf8` until the end, and writes each code point as one UTF-16 unit, or as a surrogate pair from 0x10000 upward. The describe-column path, however, always converts the name with `utf8ToWindows1252`, so the wide call has nothing to reuse yet. I want `describeColumn` to be a template over the character type. An overload picked by the buffer pointer type will return either code-page or UTF-16 text. That means `utf8ToUtf16` becomes a second caller sitting next to the existing conversion. I'm putting the decode loop into a header template rather than copying it. A `std::function` would allocate and hide the lambda, while a template inlines it.

The behaviour of `utf8ToUtf16` itself must not change. Surrogate arithmetic stays as it is. Malformed bytes still go through `decodeUtf8`, which advances at least one byte, so the loop ends. `copyText` probably needs a look to confirm it accepts a `u16string` and counts length in the right units.

Tests should cover:
- a column name above U+FFFF coming back as a surrogate pair through the wide call;
- the narrow call giving unchanged output;
- both calls returning 07009 for a bad column index.